The random read test's log window and its run reach into the main window's buttons. Start again clicks "Run test" directly, and the run clicks "Stop Mirror" after checking its caption. The test window should know nothing of the main window and only say what it wants, with behaviour unchanged.

Today TtestForm holds a QAbstractButton pointer handed over by setRunTestButton, and btStartAgainClick clicks it if it is set. RandomReadTestContext also carries a reference to btStopMirror, and the run's stopMirror hook compares its caption to exactly "Stop Mirror" before clicking it. The main window's widgets leak into the test window and the run, and the caption knowledge sits outside the window that owns the mirror. I will give TtestForm two signals. One is startAgainRequested, emitted by btStartAgainClick. The other is mirrorStopRequested, emitted by a new requestMirrorStop that the hook calls. TmainForm::setTestForm connects them to btTest's click and to a new stopMirrorIfRunning, which keeps the exact-caption check. The caption constant then moves into TmainForm.

I could have kept a callback or passed TmainForm into the form. Signals keep the form ignorant of the main window. The connections must stay direct so that the mirror stops before the run's first cycle, and so that Start again runs btTestClick inside its own click. A disabled "Run test" should still do nothing. The context loses btStopMirror, and btTestClick stops passing it. Tests should check that Start again emits the signal, that a run asks for the mirror stop before cycling, and that stopMirrorIfRunning clicks only when the caption matches exactly.